The flight screen catalog only lists flight selection, home and flight-info screens. The new passenger screens (passenger list, seat map graph, passenger detail) can't be reached through it. They need to appear there like the other flight screens, so they can be opened and exercised the same way.

Today flightScreenEntries() returns a braced list of ScreenEntry values directly: the flight-selection entry, the home entries, and the infoEntry() items for the flight-info pages. Each entry that shows a flight syncs FlightData in its make(). The passenger screens are now being registered with ScreenRegistry under PsgInfo_iPad, PAXList_iPad and PAXGraph_iPad, but nothing in this catalog exposes them. I don't want to inline their entries here, because this file already carries the flight-specific helpers. Keeping the passenger entries in their own paxScreenEntries(), implemented in PaxCatalog.cpp, keeps this function small.

So I build the list into a local QList, append paxScreenEntries(), and return it. The flight entries keep their existing order and the passenger entries come last. I declare paxScreenEntries() at namespace scope, outside the anonymous namespace, so the linker can find the definition in the other file. The passenger make() functions probably also need to call FlightData::ensureSynced() and select a flight, and I still need to check that. A test should confirm that the combined list contains both sets of names, with no duplicate names.